Each list in the result display (Users, Groups, Servers, Quotas and the text lists) has its own table model, and that model holds both the records and the sort state. This mixes what a display holds with how Qt shows it. So sorting and row order can't be reasoned about or tested without a concrete Qt model class, and adding a list means another bespoke model. What a display shows should live in session-level content, with one generic table model over it. The column-sort tests should keep pinning the same click behaviour for users, servers and quotas after this split.

Today the column-sort test fills each list by reaching into the typed model the display hands out, through usersModel(), serversModel() or quotasModel(), and calling adopt with a RecordHolder. It clicks headers by naming enum members on those model classes, such as UserTableModel::UserName, LastLogon and Logons, and QuotaTableModel::Size, Used, Directory and Usage. It includes column_sort.h and the per-type model headers from display/. Every one of those hooks goes away. ResultDisplay no longer exposes typed models, only content(DisplayType), which returns a session::DisplayContent, and model(DisplayType), which returns a generic ContentTableModel. column_sort.h, column_sets.h and display_type move out of display/ into session/ and window/.

The underlying need is that the per-type models owned the data. Once the records and row order live in session content such as UsersContent and TextContent, the test has no typed adopt to call and no enum on a model class to borrow column numbers from. So I need a different way to fill a display and a different way to name columns.

For filling, I could cast content() to the concrete type and call adoptRecords. The models test already does that, followed by a model reset. But this test is about what a user sees, and a real fill goes through ResultDisplay::fill with a WorkerBlock of the right work kind. That path lets the content take the block and then updates the view. A shared helper in the test support, display_test::fillBlock, can build a block with the given WorkKind, let a callback move the holder into b.users, b.servers or b.quotas, and pass it to fill. That keeps the test on the same route a finished browse takes, and it keeps working if content types are rearranged later. The helper will live in the content_model.h support header, which also brings in OwnedContentModel for the models test. I will include that header here together with session/column_sort.h.

For columns, the ColumnSortTest file only needs a handful, so plain local constants are clearer than a new shared enum. For users those are kUserName 0, kFullName 1, kLogons 2 and kLastLogon 3. For quotas they are kDirectory 0, kSize 1, kUsage 3 and kUsed 4. The servers test already uses its own local kDc and kVersion, so it needs no change there. The benchmark likewise moves to literal column numbers with comments. The risk is that the numbers drift from the real column layout. The expected orders in the assertions will catch that, because clicking the wrong column gives a different order.

Everything the test asserts stays as it is. Case-folded names sort as one letter. A third click on the same column sorts it the first way again. "Never" sorts later than any date, and months compare by date, not by name. Another column's first click starts fresh whatever came before. The fixed-width logon count sorts as a number. A new fill shows the worker's order while the click memory stays, so the next click on Logons sorts the other way. For quotas, sizes sort numerically in both directions, while Used leaves the rows alone and clicks on Directory and Usage give the same order. Keeping these expectations word for word is the point: the split must not change behaviour.

Elsewhere, the models test moves to OwnedContentModel, and the benchmark reads bytes from UsersContent::list() and the row count from UsersContent. ResultDisplay's sort handling now covers any list, not only the four named ones, so this test remains the one that pins the click semantics through the real fill path.